Test fixtures in this test file build EMLX bytes by hand, prefixing the message with its byte count and a newline. That framing logic is probably repeated across tests and can drift from what the converter expects. Fixtures should build EMLX through a single shared test helper.

The local emlx helper assembles a small RFC 822 message from a subject, with From, Subject and Date headers and a body, and then frames it by hand. It prepends std::to_string(message.size()) and a newline. That is the EMLX length prefix. Other test files probably do the same framing on their own. If the expected format gains something, such as trailing metadata after the message, every one of those copies would need updating. I want this test to rely on one shared builder in support, beside the recording observer and temp folder helpers.

I'm keeping the message text exactly as it is and only passing it to testing::EmlxBytes. That keeps the fixture content stable and leaves the tests' assertions alone. The helper itself, its header, and a test for it probably need creating or checking separately. Other test files that frame EMLX by hand should probably switch to the helper too. Any test covering the helper should pin down that the prefix equals the message's byte length.